Inflating data is slower than it needs to be in the exact decode path. Every back-reference that lies within the current output is copied one byte at a time. Match copies should be faster when the output buffer has room, and the decoded bytes must stay identical.

In decodeExact, once the length and distance are decoded, a match with distance <= pos is copied with a per-byte loop of the form out[pos] = out[pos - distance]. A match that reaches back before the buffer goes through copyFromHistory. The byte loop is correct for overlapping matches (distance smaller than length), but it is slow for long matches. I want to use copyMatch, which handles the overlap and distance cases in wider chunks. It may write past the requested length by up to copyOvershoot bytes, so I only take that path when n - pos >= length + copyOvershoot. The extra bytes land inside out and are overwritten later by the next symbols.

Near the end of the buffer, where that room is missing, I keep the byte loop, and the history path stays unchanged. I am not changing copyMatch's write pattern to avoid overshoot, because the slack check is cheaper and keeps the fast path simple. copyMatch and copyOvershoot probably need to be shared with or defined for this file, and that still needs a look. Tests should cover matches that end exactly at n, ones within copyOvershoot of n, distance 1 and other small overlapping distances, and long matches. The output should be byte-identical to the old loop, with no write past n.